Imported source files can hold numbers that are not finite, are huge, or are not whole, in ID and category fields. The report list currently converts these with a plain toLongLong, so garbage values can land on a real category or become a bogus report ID. Such values should count as "no number", so that a record with no valid category is not listed under any folder.

In SourceReports, the Kestrane branch takes row.id from field "ReportID" with toLongLong. The Ostrel branch takes row.id the same way from "XX_ID". It filters by category with a null check on "XX_Cat_ID" and then toLongLong compared against n.number. toLongLong on NaN, infinity, 1e400 or a string such as "nan" gives some value rather than a failure, so a hostile cell can match a folder number by accident. I route these reads through SourceWholeNumber, the helper that BuildFolderTree, groupRows and findRecord now use. It returns an empty optional when the value is not a whole number in range.

For the category filter, comparing the optional directly to n.number covers both the null case and the bad-value case. An empty optional never equals a number, so the separate isNull check goes away. For the IDs I fall back to 0 with value_or. That keeps the row and shows an ID of 0 in the last cell instead of a wrapped value. The tests feed nan, inf, 1e20 and 4294967297 into every numeric field. They probably should also check that such rows are not listed under a folder.